Filling a sorted list view (SortAscending or SortDescending) gets quadratically slower as rows are added, because each insertion scans every existing row to find where the new one belongs. Large lists should fill quickly, and rows should still land in the same place as today.

Today InsertItem, for a list with a sort style, resets row to 0 and walks m_rows from the front. It compares each row's column-0 text with the new text using CompareText, case-insensitively, and stops at the first row that sorts strictly after the new text. For descending order, that is the first row where c < 0. So each insert is linear, and filling n rows costs O(n²) comparisons. Because every row enters through this same ordered placement, the rows are presumably already sorted by that comparison, and a binary search can find the same spot.

std::upper_bound fits exactly. Its predicate says "value comes before existing", and it returns the first row for which that holds. That is the same stopping condition as the loop, so equal rows still keep the new one after them, and an empty list still gives row 0. I need to keep the argument order right, because upper_bound passes (value, element). The row n clamp above stays in place, though sorting overrides it. I should still check whether anything else, such as a text edit on column 0 or a later style change, can leave m_rows out of order. If so, the binary search would place rows differently from the linear scan.

A test should insert duplicates and case-only variants in both sort directions and check the final order, including that equal rows keep insertion order. It should also fill many rows.